Developer table cells, upsell cells, logo cells and the other Objective-C-style view classes can still be built by calling their C++ constructor directly. That skips the runtime's allocation path, so such a cell never goes through the framework's alloc/init, and the doc comments still say init can give back nothing. Every cell should come from the runtime, and init should always answer the cell.

Today VeltronaSnapfoldDeveloperTableCell has a public explicit constructor that takes an objc::Class isa and forwards it to preferences::PSTableCell. Any caller can therefore build one with std::make_shared and get an object that never passed through the runtime allocation. The header comment on initWithDevName also still says it produces nothing when the base cell cannot be made. PSTableCell's own constructor is becoming protected, with objc::Allocation as a friend and a static create for the framework's alloc/init path. A subclass left with a public constructor would be the one place that bypasses this, so I'm making this cell match: the same constructor, default isa included, moves into a protected section with friend objc::Allocation.

I considered deleting the constructor outright, but the allocator still has to build the object with an isa, and subclasses need to reach it, so protected plus the friend is the pattern the other classes use. I'm also rewording the initWithDevName comment to say it builds the portrait and the three lines and answers the cell. Any call site that still builds this cell with std::make_shared or a direct constructor needs to switch to objc::make or the runtime. The registration lambda for this class probably needs a look too. A test should confirm that a cell allocated by class and initialized with initWithDevName comes back non-null and carries its labels.